Loading a strategy parameter file with cfg_loadconfig does not reject every bad input cleanly. A document nested very deeply can exhaust the stack while it is merged or copied, and numbers too large or too small for a double are not refused. Both cases should fail as an ordinary nlohmann::json::parse_error, so a bad file is reported like any other invalid document instead of crashing or loading silently.

Today cfg_loadconfig strips "#" comments and parses the rest with key order kept. It throws std::system_error for an unreadable file and ojson::parse_error for invalid JSON, including an empty or comment-only file. Nesting depth has no limit, so a value like 100000 opening brackets followed by 100000 closing ones can overflow the stack when later code merges or copies it recursively. A literal like 1e400 goes beyond a double's range, and it is probably kept as infinity or otherwise accepted rather than rejected. I report both as parse_error so callers need only one catch path. I also update the header comment to name vt::kJsonMaxDepth and the double range.

The tests in the Errors case should pin three things. A 100000-deep array under "a" has to throw parse_error. So do "len_max": 1e400 and -1e400, covering both the positive and the negative overflow. The exchange client's answer parsing appears to share the same depth bound, and its own test pins that, including that 60 levels still parse.